Every section read from a config file gets its own-line comments copied out into a string during parsing, even though most callers never look at them. That costs memory and time on large files. Comments should stay in the source text and be produced only when asked for. The results seen by readers, writers and equality checks must stay exactly the same.

Today parse_section always sets rec->comment from own_line_comments(body), so every section carries a copied string. I want the parser to leave the comment in the text by default. It only gathers any own-line comments into m_comment_buf and, if there are any, marks the section's place with comment_as_read. A later comment() call then re-parses the section at its offset with comment copying switched on and returns what that produced. I pick a re-parse instead of storing body offsets because reparse_section already locates a section by offset. The extra parser mode is a single flag.

Once the field becomes private with accessors, more has to change. Copies need to own the comment, so a copy stays correct if the source text changes. set_comment clears the as-read mark. section_equal treats two as-read sections at the same text and begin as equal without reading either comment. The writer counts an as-read comment as unchanged. Tests should cover a file with no comments, lazy reads, set_comment, and copies.